When the disk fills during a movie export, the frame being written at that moment can end up cut short in the file. The current MP4 test even accepts this. Matroska exports are not checked under a full disk at all.

A full disk should still end the export with one message. The frame that found the disk full should be refused whole, never partly written. The movie should be complete, and every frame stored in it should decode without errors. This should hold for MP4 and Matroska alike, so users keep a clean, playable file rather than one with a damaged tail.

The current full-disk test writes a 400-frame H.264 MP4 under a 64 KB file-size limit. Among its checks are that `moov` is the second top-level box, that the codec is `h264`, and that at least `taken - 4` frames play. Its own comment admits that the frame being written when the disk filled may be cut short. The test never asks whether the stored frames decode cleanly, and it only covers MP4.

The cause is that the mux writes a packet's bytes straight out. When the write fails partway, whatever already landed stays in the file. The container's end also has to fit after the disk is already full: for Matroska that is the index, and for large AVIs the index of indexes.

I don't want to detect the failure and then try to rewind. The end of the file would still have nowhere to go. Checking free space beforehand would race with whatever else fills the disk.

Instead, the packet muxer asks the file writer for room ahead of each frame. The room covers the frame's bytes plus a small per-packet allowance for headers and index entries. On top of that, about 256 KB stays reserved for the end of the movie. A full disk then refuses the reservation before any of the frame is written. The writer trims any room it took but never wrote into when it stops, so the file carries no padding.

That reserve changes the numbers for this test. The MP4 index kept at the front is around 144 KB for 2000 frames, so a 64 KB limit would leave nothing to store. I raise the limit to 600 KB and write 2000 frames. The disk then fills partway, with a few hundred frames stored, and `taken` stays strictly under 2000.

The frames lost stay the same in number. They are the refused one, the two the encoder's threads still hold, and the one the source had handed over. So `frames >= taken - 4` still holds, and I reword the comment to say the refused frame is dropped whole rather than cut.

I turn the test into a loop over MP4 and Matroska, both H.264 with `h264` as the expected codec. Each iteration gets a `SCOPED_TRACE` of the file name, which needs `ToUtf8` and therefore the string-convert header. The `moov` check applies only to MP4, since Matroska has no such box. Both containers gain a check that `DecodingErrors(path)` returns an empty string. That check pins down the actual promise: no partial frame exists in the file.

The same reserve affects other tests. The AVI mux and AVI exporter full-disk tests used a 40000-byte limit, which now leaves no room past the reserve, so they need about 300 KB. They should also check that the AVI is complete, that it decodes without errors, and that its header frame count matches the frames probed. The file writer needs its own test for room taken ahead, refused with `EFBIG`, and trimmed at the stop.